The find dialog and the main window each keep their own copy of the same small helper that creates a widget and sets its object name. Other dialogs repeat the same two-step pattern inline. Widget creation should go through one shared helper, so the copies cannot drift apart.

Right now this file defines a local variadic template, named, that news up a T with forwarded arguments and sets its object name from a Latin-1 C string. The main window carries an identical template. The options, splash and about dialogs create widgets and then call setObjectName by hand. Some of them pass QStringLiteral and others pass QLatin1String. Duplicating the helper lets the copies drift, and the inline pattern is easy to get wrong, for example by forgetting the name.

I'll move the helper into a shared header, mainwindow/controls.h, inside a controls namespace. This file then pulls it in with a using-declaration, so none of the existing named<...>(...) call sites here need to change. That is less churn than qualifying every call site with controls::.

The other dialogs switch to the shared helper as well. The options dialog's control wrapper already puts parent as the last argument, so it can forward straight through.

Object names must come out identical, because lookups by name such as findChild probably depend on them. A test should check that each control still carries the expected objectName and has the right parent.